The test entry point and the sources beside it no longer match the project's formatting style. Includes are out of sorted order, and long expressions wrap in an older style. Reformatting everything to one style keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty, it builds a per-user runtime folder under the temp path from getuid(), creates it, and restricts it to owner read, write and execute. Nothing about that behaviour needs to change. Only the layout does: the unistd.h include sits before gtest instead of in sorted order. The string concatenation and the setPermissions call also wrap with operators aligned under the first operand, which doesn't match the break-before-operator, indent-by-four style now used elsewhere.

I'll apply the formatter rather than hand-edit. That way this file, the connection module and the other tests all come out identical, including the brace-initializer spacing and the regrouped includes. The one risk is include reordering. unistd.h and gtest/gtest.h are independent, so swapping them is harmless, but other reordered includes probably deserve a quick build to confirm. No test asserts formatting. The existing suite should simply still pass unchanged.